The render workers stall when they write a finished 8×8 tile into the frame. The copy from the tile's planar colour buffers into the interleaved float frame reaches rows that are usually not in cache, so every row waits on memory after the tile has already been traced and shaded. This latency should be hidden behind the trace and shading work so each tile finishes sooner. The output must stay identical, including partial tiles at the right and bottom edges, and a stop request must still behave as it does now.

In RenderWorker each tile sets up its eye rays, calls IntersectTileFromPoint, then RenderBlock. Only after that does it work out x0, y0, the clipped size and the dst pointer, and call vpCopyPlanarToInterleaved32f3. Each destination row is three floats per pixel at frame->rowBytes stride, so one tile touches up to eight separate lines of the frame. These are probably cold, and the interleaved copy waits on them one after another.

I will move the computation of x0, y0, size and dst ahead of the intersection call and issue write prefetches for every cache line under the tile. For each row I walk the byte span in 64-byte steps and also prefetch the last byte, so a span that is not line-aligned still has its tail covered. The copy itself stays at the end and reuses the same size and dst. The trace and shading give the lines time to arrive. A non-temporal store at copy time is the other option, but it would still leave the copy waiting on memory and would need layout-specific code. __builtin_prefetch is only a hint, so it cannot change results. It does tie the code to GCC/Clang, which probably needs checking against the build's compilers.

For edge tiles, size clamps the width and height with std::min, so the prefetch never runs past the frame's visible region. The early break after RenderBlock now happens after prefetches have been issued, which costs only those wasted prefetches. A test should compare the frames rendered before and after the change, including images whose width and height are not multiples of 8. Timing a tile-heavy scene would show whether the stall is gone.